The scale figures in the spotted jewfish and spotted eagle ray pictures are single divers. Hazed and shrunk for distance, they read poorly and pull the eye away from the fish. Replace them with small reef fish that a diver knows the size of: a school of French grunts behind the jewfish, and a few jacks far below the eagle ray. They should still show how large each subject is.

Today the header declares paintDiver and paintDiverFromAbove. Each takes a head point, a fingertip-to-fin length and one colour, and that colour's alpha also stands for how much haze the water lays over him. The jewfish places a diver at (158, 26) with length 100. The eagle ray places one at (212, 210) with length 70. A lone human figure is a fussy thing to draw well at that size, and a school of familiar fish works just as well as a ruler. I am changing the declarations to paintGruntSchool(region, length, count, seed) and paintJacksFromAbove(region, length, count, heading, seed). A region rather than one anchor point lets the fish scatter, and a seed keeps each picture the same from run to run. The haze colour no longer comes in from the caller, so each painter handles the fading itself.

The call sites change with the declarations: 11 grunts of length 26 in a 170×46 region behind the jewfish, clear of its fins, and 6 jacks of length 30 heading -10 below the ray. The old diver functions can probably go once nothing else calls them, but that needs a check. A test should confirm that the same seed draws the same school, that the fish stay inside their region, and that a count of zero draws nothing.